The expression evaluator and the shared base utilities live under nested paths and namespaces: plane/expr with namespace plane, and shell/base with namespace shell. Every user outside the plane and shell code has to spell out those owners, even though neither library belongs to them. Among these users are the formula code, the fuzzer, the tests and the benchmarks. The expression library should be reachable as expr, with headers like expr/parser.h. The base utilities should be reachable as base, with headers like base/textfile.h. That way they read as standalone components that any part of the project can use.

This benchmark includes plane/expr/odz.h, parser.h and x87.h. It derives its Owner from plane::TParamOwner and builds plane::TshParser objects. Its baseline calls plane::odz::Power, plane::odz::Divide and plane::x87::Sin directly. The code itself is fine. The issue is only that the names tie the evaluator to "plane", and the same holds for shell::AppError, shell::DecodeCp1251, shell::SetTempFolder and shell::symbol in other callers. Once the library moves to the top-level expr and base locations, every one of these references has to follow or the build breaks.

So in this file I change the three include paths to expr/odz.h, expr/parser.h and expr/x87.h, and rename each plane:: qualifier to expr::. That covers TParamOwner, TshParser, odz and x87. I could leave namespace aliases such as "namespace plane = expr" so old callers keep compiling. But that would keep two spellings alive indefinitely and hide whether the move is complete, so I rename every user outright. The expressions being measured, kExpression and kWithoutSine, stay as they are. So do the Owner overrides and the benchmark bodies, so the numbers remain comparable with earlier runs.

The same rename goes through the rest of the callers. The fuzzer needs expr::EvalError, expr::Fault and base::DecodeCp1251. The formula header and its source need expr::TParamOwner, expr::TshParser, and base::symbol, while its doc comments should name base::AppError and expr::EvalError. The formula tests need base::AppError, and the row benchmark needs base::SetTempFolder. The build files probably need their include directories and target names adjusted too, and that still needs a look. No behavior changes, so the test is simply that everything builds and the existing suites, fuzzer and benchmarks run unchanged under the new names.